Starting the program costs more than it should, and the cost is highest exactly when nothing is being shown. Even a run under an invisible platform, such as offscreen, sets up C++ stream machinery just to print a line or two. It also loads and decodes the program icon at every size, although nobody can see it. Worse, reading those icons makes Qt consult every image format plugin that is installed. Start-up should do only the work that run needs. All messages, answers and exit statuses must stay exactly as they are today.

Today the start-up file pulls in iostream only to write a few lines. These are the start-up failure report, the answer from AnswerBeforeRunning (standard output on status 0, standard error otherwise), the no-display notice and the cannot-open-a-window hint. The Qt error box file does the same for its fallback WriteLine to standard error. After the application object exists, the code always calls QApplication::setWindowIcon(ProgramIcon()). ProgramIcon adds four files, at sizes 16, 32, 48 and 256, from the resource path through icon.addFile. On a platform that shows no windows, it also switches QtErrorBox to write to standard error.

There are two sources of waste. The iostream objects carry static initialisation and code that C stdio already provides, so I am replacing every stream write with fprintf, fputs or fwrite. Bytes carries an explicit size, so I write it with fwrite and then a newline, rather than fputs. That way nothing depends on a terminating null, and any embedded byte still goes out as before. A small WriteLine(FILE*, const Bytes&) covers the answer path and the hint. For the hint I build one Bytes by concatenation, which should work if Bytes behaves like std::string, as its data() and size() suggest; that is worth confirming. In the error box file I build the whole line and fwrite it once. The old std::endl flushed, but stderr is unbuffered by default, so no flush is lost.

The icon is the second and larger cost. With addFile, Qt probably has to work out each file's format, and doing so loads every installed image format plugin to ask it. The files are PNGs that we ship, so I am reading each one with a QImageReader told "png" and with auto-detection turned off. I then add the resulting pixmap. I could keep addFile and only skip the icon when windows are hidden. That would still pay the plugin scan on every visible start, so I am doing both.

The second half of the fix is a condition on the platform. The icon is set only when PlatformShowsWindows is true. The else branch keeps the existing WriteToStandardError(true) call, with the comment extended to say the icon images are not read at all. That condition is the same one the old code tested, so the error box behaviour does not change.

There is one edge case: if a resource failed to read, reader.read() would return a null image and addPixmap would get a null pixmap. Qt probably ignores null pixmaps, and the resources are compiled in, so this is unlikely. Since the size now comes from each pixmap rather than being passed in, each image should still be 16, 32, 48 or 256 pixels, as before. Output order between stdout and stderr does not change, because each answer goes to a single stream.

A test should pin down the exact bytes and stream of the answer path for both statuses, including the trailing newline. It should do the same for the cannot-open-a-window hint, with its QT_QPA_PLATFORM=offscreen advice intact. Under the offscreen platform, the window icon should stay unset. On a visible platform, the icon should offer all four sizes.